The heading over the Recent section in the action windows always shows the repeat shortcut as "⌃⌥⌘R", written in Mac glyphs. On other desktops that notation is foreign and unclear. The heading should name the repeat key the way the running desktop writes key combinations, for example "Meta+Ctrl+Alt+R".

Right now ActionScaffold::refreshRecents builds the Recent section heading from a fixed string, "Recent · ⌃⌥⌘R repeats the latest". The glyphs are hard-coded, so the heading ignores the platform and can disagree with however the hotkey is actually registered. I'd rather ask the hotkey code for the text than keep a second copy of the shortcut in the window. So I'll include platform/HotKey.h and fill the heading with HotKey::repeatHotKeyText() through a %1 placeholder. That function exists to format the repeat combination in the desktop's own notation. The "recentSection" object name stays as it is, so the existing row counts keep working.

In the test that fills both windows with recents, I'll collect the visible "sectionTitle" labels from the push window and check for "Recent · Meta+Ctrl+Alt+R repeats the latest". If the check fails, the message lists the headings that were found. Hidden labels are skipped so that stale titles don't match. The expected string assumes the test platform writes modifiers in Meta, Ctrl, Alt order. That order comes from how repeatHotKeyText formats the combination, and it still needs checking there.